The move generator's header says nothing about how it behaves. Callers cannot tell what happens when the fixed array fills up, what order the moves come in, whether the position is changed, or whether anything is allocated. These promises should be written where callers read them.

The header declares ArrayMoveSink and the MoveGen functions, but only SemanticMove's kind field is explained. The implementation already fixes the behaviour. emit skips appends once count reaches capacity, and generation carries on, so the array ends up holding the first moves in generation order. Pawns are walked by ascending square: push or promotions (Q, R, B, N), then double push, captures and en passant. The generator also reads pos.pinned and pos.pin_ray, so each call probably refreshes the side to move's pin cache. Callers that compare move lists or size buffers depend on all this, so the contract belongs next to the declarations and not only in the .cpp.

I'll add short comments: silent truncation on ArrayMoveSink, the full list order plus the pin refresh at namespace level, the return value and no allocation on the array overload, and that generate_legal leaves the position unchanged. The piece order after pawns (knights, bishops, rooks, queens, king, castling) is still to be checked against the rest of the .cpp. A test should fix the order and the truncation: with a capacity smaller than the move count, the array must hold the first moves of the full list.